The address helpers take turns by locking their own executable, so after a rebuild or reinstall puts a new file in place, helpers started before and after lock different files and no longer exclude each other. They need one lasting lock that only root and the helper's group can reach.

Today main builds a default netadmin::TurnFile, which opens /proc/self/exe read-only and uses that file's lock as the turn. An install writes a new file under the name rather than rewriting the old one, so a helper still running from the old inode and a new helper lock different files and both go ahead at once. I want a dedicated file, tessaru-netadmin.turn, beside the executable's resolved path. The build creates it closed to others and keeps it, so it survives replacement of the helper. Because anyone who can open it can hold the turn, BesideOwnExecutable refuses it unless only root and the executable's group can open it or make it openable.

A refused or missing file leaves Fd() at -1, just as an unopenable one does. Problem() says why, and main writes that to stderr and keeps running. Without a turn, the Service already fails address changes with "no turn among the address helpers". It still opens the file before capabilities are reduced. The tests need HelperTurnFile and HelperFolder, which install the helper the way install does. They should check that a deletion needing the turn is made at once after a reinstall, and that an outsider cannot hold the turn.